The C++ sources and tests follow no single layout. Namespace and class braces sit on the same line in some places, access specifiers are flush left, many statements run past a comfortable width, and some include lists are out of order. I want one consistent style applied to every file, so diffs stay small and reviewers stop arguing about layout. Behaviour must not change.

Right now the settings writer opens its namespaces with the brace on the same line. The line that appends the keep-aspect entry in SettingsText runs well past the width the other code keeps to, and the error returned from WriteSettingsFile has its QStringLiteral and arg() chain wrapped unevenly. The tests show the same habits: class braces on the declaration line, access specifiers like private Q_SLOTS at column zero, long connect lambdas and QTest::newRow rows on one line. In one source file the include for mainwindow/frmmain.h sits before the convert headers. Fixing these by hand file by file would drift again, so I will run the formatter over the whole tree with a single set of rules. Those rules put braces for namespaces and classes on their own line, indent access specifiers slightly, sort includes, and wrap at a fixed column.

The only risk is meaning, not layout. String literals must keep their content. The keep-aspect value must still be written as " 1 " or " 0 " with a blank on each side. The save-failure message must still join into one sentence with the path and error string filled in. Moving the includes must not change what compiles, which it probably won't, since each header should stand alone. No test needs new assertions. The existing suites should build and pass unchanged, and a format check could keep the style from slipping.